The service tests check release signatures with their own verification routine on the signer class. That routine decodes the signature text and trims it the test's own way, not the way the client programs read a served signature, so a passing test says little about whether clients would accept it. Verification does not belong on the signer either. The list of hosts a client uses is also copied into two tests. Tests should verify signatures exactly as readers do and share one list of client hosts.

Today `signatureHolds` trims the served text, base64-decodes it and hands the bytes to `ReleaseSigner::verify`, a static on the service's signer. The published-files test does its own `fromBase64` on the response body before calling the same static. So the tests carry their own assumptions about the signature format, such as "readers ignore a trailing newline". Nothing ties those assumptions to the code that clients run. The result is two parallel verification paths, and only one of them is exercised.

I will call `ReleaseSignature::verify` from `crypto/ReleaseSignature.h` and pass it the signature text as served. Whatever decoding and whitespace handling readers apply then comes from that one place, which probably already copes with the trailing newline. Once nothing else calls `ReleaseSigner::verify`, I can drop it from the header and the source. The signer then only signs, and the service side has no verifier of its own. Both callers need the new include and a `using zrv::ReleaseSignature`. The published-files lambda should return `response.body` untouched. Its checks keep their meaning: the descriptor verifies, an outdated signature fails against a changed descriptor, and the fresh one passes.

The host list is built the same way in the certificate-authority test and the service test: the setup and image hosts, the four labels before each language's mail domain, and "webdav." before each premium host. I will move it into `zrv::test::clientHosts(profile)` in `ClientHosts.h` so both tests check the same set. The tests should keep showing that a signature served over HTTP verifies with the reader's routine and that every client host is covered by the certificate and the router.